Tests that drive the trading code through the fake CTP trader API can only see which requests were made and what they carried. They cannot check what the caller had already done when each request went out, for example what it had logged or saved beforehand. Tests need a way to observe that state at the moment of each request.

Right now FakeTraderApi::request records each call into m_calls through record(), then looks up a scripted return value in m_results under m_mutex. A test can inspect the recorded calls only afterwards. By then the code under test has moved on, so ordering questions such as "was this written before the order was sent" cannot be answered. Inspecting m_calls later loses that timing. Adding more scripted results does not help either, because they only control the return code.

I'll add an optional hook that a test sets, holding a std::function taking the request name and the raw data pointer. request calls it right after record() and before the result lookup, so it runs synchronously on the caller's thread before the request returns. I call it before taking m_mutex, so a hook that queries the fake, such as the calls list, does not deadlock. An unset hook is skipped. A test should set the hook, issue a request, and assert on state captured inside it.